When a test run asks for the screen reader (ctest's "_AtSpi" entry, which sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON), the AT-SPI tests still skip silently if anything is missing, such as the D-Bus session, Qt's bridge reaching the bus, or a Python that can import pyatspi. In that run, the tests should fail and say exactly what is missing. A run that never asked for a screen reader should keep skipping. Today a broken setup looks like a pass.

AtSpiAvailable() now mixes two questions into one bool. It returns false when QT_LINUX_ACCESSIBILITY_ALWAYS_ON or DBUS_SESSION_BUS_ADDRESS is empty. It also returns false when QAccessible::isActive() is still false after a 10000 ms QDeadlineTimer spent pumping events, or when PeerPython() cannot run "import pyatspi". REQUIRE_AT_SPI turns any false into GTEST_SKIP, so "the run did not ask" and "the run asked but the environment is broken" look the same.

I split the check in two. AtSpiAsked() only reads the environment variable and decides skip versus run. AtSpiMissing() returns a reason string, empty when everything works, naming the failed step: no D-Bus session, the bridge not active within the deadline (printed in seconds from the same constant), or the Python path that cannot import pyatspi. Returning a string rather than a bool means the macro can FAIL() with the reason. I cache the result in a function-local static because the bridge wait can take up to 10 s and runs processEvents. Probing once and keeping the answer for every later test stops each test from paying that wait again.

The header comments and REQUIRE_AT_SPI need updating to match. Tests should check two things. Without the variable set, the tests skip. With it set but something missing, for example pyatspi unavailable, the failure message names that step.